An exception that escapes the dbinstall-forms tool today ends it through the runtime's default termination path, with no clear message and no normal exit code. It should instead print "dbinstall-forms: <message>" on standard error and exit with a failure code, as the other command-line tools are meant to.

Today `main` in this tool does all the work itself. It creates a `scene::TToolkitScope`, calls `installer::RegisterInstallerForms()`, runs the command into the `out` and `err` strings, writes both to the standard streams, and returns the code. Nothing catches an exception from the toolkit, the form registration or the command. One that escapes `main` goes to `std::terminate`, and whether the stack unwinds first, so that the toolkit scope's destructor runs, is up to the implementation. The shared `platform::RunToolMain` catches `std::exception`, prints its `what()` after the program name, prints "an unknown error" for anything else, and returns the failure code it is given. Several sibling tools are moving to it, so one shared handler is better than another local try/catch here.

I move the body unchanged into an anonymous-namespace `Main`, keeping its return code exactly. The new `main` passes "dbinstall-forms" and 1 to `RunToolMain`, with a lambda that captures `argc` and `argv` by reference. I chose 1 because it is probably this tool's ordinary failure code, as it is for vgstream. A test should check that a normal run still returns the command's code. It should also check that a thrown exception gives a single "dbinstall-forms: …" line on stderr and exit code 1.